The widget tests reach straight into widget state by writing and reading the fields `TimeToLive`, `CurrentTime`, `TransparentLevel` and `Paused`. The widget base class is moving its property dispatch into a per-class table and hiding these members. Once that happens, the tests stop compiling, and they also check internals rather than the behaviour callers rely on.

Update the base-widget tests so they set and read this state only through the widget's public interface. The lifetime, restart, XML round-trip and drawing behaviour they cover must stay pinned exactly as before.

`TAbstractWidget` is changing how it exposes its properties. It currently has a hand-written `GetPropertyValue`/`SetPropertyValue` pair: a long chain of name comparisons, with a try/catch around the setters. That pair is being replaced by a static property table built in `ClassProperties()`. Related members such as `Parent` and `TypeName` are probably becoming non-public, since resource widgets now go through `GetParent()` and `SetTypeName()`. This test file still assigns `w->TimeToLive`, `w->CurrentTime`, `r->TransparentLevel` and `w->Paused` directly. I expect these fields to be hidden as well, so every such access needs another route.

For the fields that have named accessors, I use them: `SetTransparentLevel`/`GetTransparentLevel`, `SetPaused`/`IsPaused`. For `CurrentTime` and `TimeToLive` I see no dedicated accessor pair. The public way to reach them is the property interface, under the names "currenttime" and "timetolive", which both the old chain and, probably, the new table expose. So I write with `SetProperty(..., Variant(n))` and read with `GetProperty(...).AsInt()`. I could add a friend test helper or keep the fields public, but that would defeat the encapsulation the refactor aims for. Going through properties also exercises the table entries themselves, which is useful coverage for the new dispatch.

I leave `Visible`, `Left`, `Top`, `Width`, `Height` and `Color` as direct accesses. This change does not need to touch them, and widening the edit would blur what the refactor is about. The "visible" comment in the XML test only needs re-aligning next to the renamed `IsPaused` line.

I need to watch the edge cases the old direct accesses covered. The lifetime table includes `INT32_MAX` for both TTL and dt. The old property path converts with `AsInt`, and the read returns `Variant(int(...))`, so the full int range should survive the trip. Still, the new table's setter for timetolive needs a look to confirm it stores the value the same way. The XML case loads `currenttime='x'`, which must still come back as 0 through the property getter, and `timetolive='40'` must come back as 40. Transparent level uses the direct setter here, so the old `& 0xFF` masking on the property path doesn't come into it. The getter's result is compared against 255 and 128.

Other test files also need the same treatment. The container tests set `b->TimeToLive`, `a->TimeToLive` and `c->Paused` directly. Those move to `SetProperty("timetolive", ...)` and `SetPaused(true)` in the same way. The image widget's width/height side effect on `CopyRect`, and the decorator's property handling, move into their own tables. Whether any widget subclass or test still touches `TypeName` or `Parent` directly still needs checking across the project.

The tests should pin down the same observable facts as before. A widget dies by time only when the TTL is positive, and `currenttime` advances to the expected value. `Restart` unpauses and rewinds to 0 but keeps death. XML defaults give a transparent level of 255, a current time of 0, and paused only for a literal "yes". Transparent level and paused survive a save/load round trip. A rect drawn at level 128 scales its colour's alpha. If these assertions pass unchanged through the public interface, the refactor hasn't shifted behaviour. It may be worth adding a case that sets "transparentlevel" through `SetProperty` with an out-of-range integer, to cover the masking on the property path.